The print selection accepts only one category, so it can never pick tasks from several categories at once. A scripted export, as in the print window, should let a user name several categories and get tasks in any of them. The window itself still offers one choice.

Right now `PrintSelection` holds a single `category` string. Both `okToPrintDateTask` and `okToPrintNonDateTask` admit a task when `byCategory` is off or when the category equals that string exactly. `checkPrintSelection` rejects the case where `byCategory` is on and the string is empty. That is fine for the window, which offers one choice, but the coming export command takes `--category C` more than once and needs an "any of these" match. I am replacing the string with a vector of categories rather than adding a second field next to it, so there is only one source of truth. The window just fills in one entry. The shared match goes into a small helper that does a `std::find` over the vector, and the empty check becomes "no categories at all."

The match stays exact and case-sensitive. The existing "Home" versus "home" expectation should keep holding. Every caller that sets `category` has to move to `categories`. That includes these tests, which now assign single-element lists, and probably the print window code, which still needs a look. The tests should keep pinning one-category behaviour. A case with two categories, where a task matching the second one is admitted, would pin the new behaviour.